The allocation-failure sweeps still let allocations inside the socket layer's send functions go through instead of failing them, and they skip entirely on x86. Now that the send path copes with failed allocations, every allocation on the counted threads should fail everywhere, on every architecture.

Today AllocationCount can pass over allocations made while certain functions are on the stack. The sweep fixture hands it the socket layer's send functions (CqClientRaw::Send, CqClientQueue::SendBufferNoWait, CNetworkSessionClient::SendInPieces). Allocate then walks the stack with RtlCaptureStackBackTrace and RtlLookupFunctionEntry, which only works on x64. So on x86 the sweeps are skipped with kSocketLayerFault. That workaround existed because the send path threw std::bad_alloc while holding the sent-buffer lock. The send path now reports running out of memory as a result instead. SendInPieces gives SEND_RESULT_NO_MEMORY, and SendOnActiveClient maps it to ACTIVE_NO_MEMORY. So there is nothing left to pass over.

I am removing the whole mechanism rather than keeping it with an empty list. That means PassOverWithin, HasPassedOver, CanPassOver and the CodeAddress helper in this header, and the stack-walk globals and IsWithinPassedOver in the allocator. With those gone, a hit on the fail number or the size bound always sets g_bFailed and returns NULL. The fixture drops m_passedOver, the skip, and the PassOverWithin call. "Reached" becomes HasFailed alone. The sweeps should now run on x86 too, and should show that a failed allocation inside the send path neither throws nor leaves a later send waiting forever.